Effects such as the black cloud's rings and Vuzeve's clouds need the small cloud picture from the board's tile sheet. No shared place hands it out today, so each caller would have to cut it on its own. They should get one picture that stays current if the tile sheet is replaced.

The effect-pictures helper already gives out cut pieces of sheets. debris, for example, keeps a static CutCells and returns cut.cells, and lightMotes backs newLightMote. Nothing in it yet provides the small cloud that lives in "tiles.png". I want one accessor that slices that sheet into 90 × 97 cells with a gutter of 1 and returns cell (3, 2). Returning it by const reference fits the other cached pictures.

I follow the same caching pattern as debris: a function-local static CutCells that remembers its source. On each call I fetch "tiles.png" through velm::Velm::getImage. I re-cut only when the cache is empty or the fetched bitmap differs from the cached source, so swapping the tile sheet refreshes the cloud. I don't cut once at startup, because that would keep a stale picture.

The header comment should state the sheet, the cell size, the gutter and the cell, and name the clouds that use it. Callers in the black cloud and Vuzeve effects probably still need a look.

A test should check three things. Two calls return the same bitmap while the sheet is unchanged. Replacing "tiles.png" yields a new picture. The picture is the tile at (3, 2).